The UTF-8 validity check lives in the exchange-record JSON code, but body presentation and the fuzz harness use it too. That validation should live in one shared core text utility that every caller uses. Then there is a single definition of "valid UTF-8", and presentation and export cannot drift apart.

Today `isUTF8Text` is declared next to `ExchangeRecord` and defined under the JSON section of the record code. It decodes 1–4 byte sequences and rejects overlong forms, code points above 0x10FFFF, and surrogates. Three places depend on it: `exchangeBodyJSON`, which picks text over base64, `looksLikeText` in presentation, and the body-presentation fuzz target. A generic byte check sitting in record code is misplaced. I am moving callers to `text::isValidUTF8` from `VarnockCore/Text.hpp` and dropping the old declaration and definition. I could keep `isUTF8Text` as a wrapper, but then there would be two names for one rule.

The fuzz target needs the new include and must call the new name for both its text and json checks. Nothing else in it changes. I still need to confirm that `text::isValidUTF8` has identical semantics, including the overlong, surrogate and truncated-sequence rejections. A unit test should pin exactly those cases, plus empty input, so that the text-versus-base64 decision cannot silently change.